Access points that were logged without GPS positions sit in the lower list and cannot be placed on the map from a track file. The user wants a "Place by track…" entry in that list's context menu. The AP position method also needs to be selectable in the configuration ("AP position from its sightings"). Changing that option should move the existing markers straight away, without re-importing any logs.

The composition root's wireCommands connects the plotter window's list signals to ListPanels. There is no route from the no-GPS list to any track-based placement. In wireMapData, the AppContext gets its mapDataChanged callback but nothing tied to the position method. frmPlotter will emit lstNoGpsPlaceByTrack from a context-menu action. frmConfig will call m_ctx.positionMethodChanged only when the saved "PositionMethod" value actually differs. So here I connect the signal to placeByTrackFile(m_ctx) and set m_ctx.positionMethodChanged to replaceByMethod(m_ctx), both from the new Placement commands header.

I am putting the wiring here rather than letting frmConfig or frmPlotter call Placement directly. That matches how mapDataChanged is handled: the dialogs stay unaware of the map and the AP list. The lambda captures this, which should be fine because Program owns m_ctx and the window. frmConfig already checks that the callback is set before calling it, so an unwired context does nothing.

A test should check that choosing "Place by track…" calls the placement routine once. It should also check that saving an unchanged method does not re-place anything, while saving a changed method moves the markers using the kept sightings.